The update poll's 15-second timer keeps firing even when nothing changes, so a program left idle over a schedule still wakes up for every tick. When the schedule's folders are on this machine and can be watched, a quiet program should stay idle until a file in those folders changes, and then pick up the change promptly. On network folders, it should keep ticking as it does today.

Today UpdatePoll::UpdatePollTimer returns early when the schedule reports nothing changed, so it writes and repaints nothing. The timer itself still runs, though, and the program wakes every interval. I want the view to start watching the stamped tables' folders and say whether every write there will be reported. I add a PollView::ArmWake that defaults to false, so views that don't implement it, and network folders, keep the timer. I arm the watch before AnythingChanged reads the stamps, so a write that lands after the read still fires the watch. If nothing changed and the folders are watched, the poll marks itself asleep and stops the timer.

Wake restarts the timer only when the poll is asleep. A tick that stops the timer while it works, or while its error box is open, stays in charge of restarting it. The main window has to implement ArmWake with a real folder watch. It also has to end the poll at shutdown so that the closing's own writes don't wake it. A test should pin this down: two quiet ticks leave the poll asleep with the timer off, and a push from another workstation turns the timer back on.